Report objects can't yet take a line colour or dash style, and an image can only stretch to fill its box. Text objects marked to size themselves also keep a fixed width. Objects should draw the way the user set them up in the designer, both on screen and in exported files.

Today DrawItem carries the pen width, fill and image, but no pen colour, line style or any note that an image should keep its proportions. So whatever the component holds, the painter can only draw black solid lines and stretch images to fill the box. I'm adding penColor (black by default), lineStyle (Solid by default) and keepAspect (false by default) to the struct and copying them from the component where the items are built. For auto-sized text, the engine has to know how wide the text runs. I'm declaring textWidth in this header, not keeping it private to the engine, because the designer needs the same measure when it places a new label. That keeps the width on the canvas the same as the printed width. textWidth takes the longest of the text's lines, and the font is unhinted so screen and paper agree.

aspectRect goes public for the same kind of reason. Both painting and any preview can centre a scaled image with it. When the size is empty it returns the box unchanged. Auto-size should grow from the side the text is aligned to, so right- and centre-aligned text stays anchored. Tests should check that a placed label's width equals textWidth of its font and text.